The same loop that sums the lengths of a record's 29 text fields is written out three times: in the SQL insert builder, the CSV line writer and the bar-separated text line writer. I want that sum computed in one shared place so the three writers cannot drift apart.

Right now buildInsertStatement computes its reserve size by starting from the head length plus 2 plus 3 × (Col::TextColumns − 1). It then loops over the record, adding each field's size. csvLine and textLine each repeat that loop with their own fixed overhead. The only part that really differs between them is the overhead: quotes and separators for SQL, three characters per field for CSV, one bar per field for text, plus two for the caller's line end in the two line writers. The field-length sum itself is identical in all three.

So I'll put a small inline helper next to SiteRecord that returns just the field-length total. Each writer keeps its own overhead arithmetic at the call site, which keeps the format knowledge in the format's own file. I'm not folding the overhead into the helper. The reserve values must come out exactly as before. A test should check that each builder's output still fits within its reserved capacity, so no reallocation happens, including records with empty fields.